When a master data row holds several stretching text cells next to each other, each cell grows only to fit its own text. A short cell stays short beside a tall one, so the frames of a table row don't line up. The stretching cells of a row should all take the height of the tallest one. Fixed-height objects should stay as they are, and the next row should start below the tallest cell.

Today the band builder makes one Piece per template object. A text's growth comes from textObject(info, piece.grow), and that growth stays per object. Objects below a grown one then move down by its growth, but siblings at the same height never change. So a "short" cell beside a multi-line one keeps its template height, and the row looks ragged. I want a pass that runs after all pieces are built and before the push-down step. For each stretching text, it finds the other stretching texts with the same top and bottom, within kEps, and raises its rect height and grow to the tallest. I need a stretch flag on Piece, set only for Text objects from o.stretch. That way non-stretching texts like "fixed" and non-text objects keep their height. Matching both top and bottom, not just overlap, keeps the rule to true table rows. Because grow is updated, the later push-down logic sees the right value.

The test pins down four things. The tall cell spans more than two lines. Its stretching neighbour matches its height. The fixed cell stays at 6. The second row starts at the tall cell's bottom and keeps height 6.